The menu screen hard-codes the value it writes when a setting is missing or empty: sound on, zero diamonds and iron, zero of each item. Other screens repeat the same kind of literal, so the defaults can drift apart. Each stored key should declare its default once, and everything that fills it in should use that. The terse achievement identifiers should also get readable names.

On load, `MenuScreen::onLoad` does three things with missing or empty settings. If `keys::soundOpt` reads as `SoundOption::NotSet`, it saves `qint32(SoundOption::On)`. It re-saves 0 for `keys::diamond` and `keys::iron` when `toInt16` gives 0. It calls `store.ensure(item, 0)` for every item key. Each literal is a separate guess at the key's default. My plan is to have each `StoreKey` carry the value it is ensured as. The menu then writes `*key.ensuredAs`, and `ensure` takes only the key. A set of named constants would still leave every call site to pair the right constant with the right key. Putting the default on the key removes that pairing. The dereference assumes every key used here declares a default, and I need to confirm that for the sound key, both wallet keys and all of `keys::itemKeys`. The wallet defaults must also still be 0. A wallet value beyond 16 bits stays as stored.

The achievement enum is being renamed, and the armed/achieved markers move into `keys`. Here, the title double-tap now unlocks `AchievementId::TitleSecret`, still with `false` so no roar plays after the lion sound. Tests should check:
- A first load writes sound on and zero wallet and item values.
- Existing values are left alone.
- The title award stays silent and fires only once.